Many ASIO tests start with the same five-step setup: a new host, an open client, the device table, a worker, and an Init at a buffer size. Clock-list queries and notification collection are copied by hand as well. This boilerplate should live in the shared fixture so each test states only what it checks.

Today AsioConflicts.APairServesTheAudioPathOrAHostNeverBoth builds its host step by step. It calls NewHost, then OpenClient, then GetTable into a local DeviceTable, then NewWorker, then Init with InitRecord(h.client, kB). The same sequence appears in the lifetime and protocol tests. AsioDecisions has its own private Ready helper for the first four steps. The clock tests repeat between them the Send-11 clock-source query and the loop that collects notes. I want AsioFixture to offer ReadyHost for the first four steps and InitialisedHost for the version that is also initialised at a buffer size. I also want ClockSources and Completed there. AsioDecisions can then use ReadyHost, and Ready can go.

The helpers return a Host& and must also hand back the worker, so the worker comes out through a Worker** parameter. This keeps each test's existing reference w, declared as *worker. Because the helpers return a reference, they check with EXPECT_EQ and not ASSERT_EQ. That means a setup failure shows up but does not stop the test early, which is a small change from the old ASSERT_EQ calls. Completed keeps only notes with no error and the full notification size. That is stricter than the old inline loop in the clock test, which checked only n.error == 0. The tests that exercise all this are the pair-conflict test and the lifetime, protocol, decisions and clock tests, and they should keep passing unchanged.